The fake peer we test against only ever answers when spoken to. We have no way to check how the host copes when the peer keeps sending lines on its own and stops only when the host interrupts it. Please add a mode that does this, turned on by a `--chatter` command-line switch.

Today parse_options walks argv and compares each arg against the known switches. Value switches such as --hangup-after go through need_number, and --report and --log go through need_text. Plain switches like --nul just set a bool on Options. print_usage lists each switch with a short description. Nothing lets the peer send output unprompted, so a host's interrupt handling against a peer that will not stop talking is untested.

The switch takes no argument, so I'll treat it like --nul: a bool in Options that --chatter sets to true, plus a usage line that says it keeps sending lines until the host interrupts it. Options needs the new field, and it has to default to false so current runs are unchanged. The main loop still needs a look to find where the line sending goes and how an interrupt from the host gets noticed. Tests should check that --chatter is accepted and sets the flag, and that a run without it behaves as it does now.